The host's refusals of bad arguments are checked in two places. The failures table in one test covers most commands. The dialog commands, such as make-block, insert-block, populate, export-dgn-name, set-luc and set-top-most-window, are covered by a separate test with its own loop, and that loop checks only the exit status and a fragment of the error text. Some refusals are not pinned at all: a negative --reader-timeout, deep-update given both or neither of --range and --whole, build-cell with a missing workbook, and build-cell with a malformed range. All of these should be pinned in one table, so a regression in any refusal shows up the same way.

Today the HostCommands failures test walks a table of rows, each holding arguments, an expected status and an error fragment. Each row runs the host through testing::RunHost in a temp directory, and the test's name says every failure must give its status and one line. Next to it, HostDialogCommands has BadArgumentsAreRefusedBeforeAnyDialog. That test builds its own case list with a book path and an example tags path, and it asserts status 2 and a substring of err. It applies no one-line check, and it duplicates the loop. Several argument refusals have no test anywhere.

I plan to fold the dialog-command cases into the shared table as rows with status 2, under a comment saying they are refused before any dialog. Then I delete the separate test. I prefer that to widening the old test's loop, because the shared table already enforces whatever the common assertions are. A second copy of those assertions would drift. The table needs the example tags file, so I build a quoted tags path from TBLN_EXAMPLES next to the existing book. I should check that TBLN_EXAMPLES is defined for this target. The other test file used TBLN_SOURCE_DIR plus examples, and I am assuming the two point at the same place.

I also add the missing refusals. A reader timeout of -1 must say it is not a number of seconds. Deep-update with neither --range nor --whole, or with both, must say to give either --range A1:H20 or --whole. Build-cell on nope.xlsx must report no such workbook. Build-cell with --range 12 must say it is not a range like A1:H20. The workbook check must come before the range check, so the range row uses the real capture.xlsx fixture. The set-luc "extra" row keeps the book path; the refusal comes before the file is touched. I should confirm that each message fragment matches what the host really prints, and that every one is a single line, or the shared assertions will fail.

Because the tests are being reorganised anyway, I replace the per-file byte readers (Bytes, ReadBytes, Read) and the local Quote in those test files with the shared testing::ReadFile and testing::Quote. I also drop the includes those helpers needed. The tests should pin the exit status 2, the exact fragment and the one-line shape for every bad-argument path. That catches a dialog command that reaches a dialog before it validates these arguments.